The dynamic-network test fixture plugs only the engine's own CPT and truth-table definitions, each paired with a belief-vector value, into the node factories. Any DBN test that builds a noisy-MAX, noisy-adder or cast chance node, or a utility node with a table definition and expected-utility value, therefore gets whatever kinds other network tests registered, or none. That makes such tests impossible or misleading. The fixture should register the engine's real classes for these node kinds too, so temporal tests can cover them with actual engine behaviour.

Today the fixture's setup registers overrides for VYN_CPT and VYN_TRUTHTABLE. Each override is a record naming the definition kind, the value kind, and four function pointers: NewDefinition, NewValue, CopyDefinition and CopyValue, each instantiated on the engine class. TearDown clears the overrides. The header comment calls out CPT, truth tables and belief vectors by name. No other definition kind is overridden here. So a DBN test that creates a node of any other kind falls back to whatever the factory holds, which may be a test kind registered by some other network test. Those kinds aren't built for temporal behaviour.

I'll add four more overrides in the same shape. VYN_NOISY_MAX, VYN_NOISY_ADDER and VYN_CAST each pair with VYN_BELIEFVECTOR. VYN_TABLE pairs with VYN_EXPECTEDUTILITY, since a utility table yields expected utilities rather than beliefs. The new classes are VYN_noisyMAX, VYN_noisyAdder, VYN_cast, VYN_table and VYN_expectedUtility. They need their headers included next to the existing defcpt and deftruthtable ones: defcast, defnoisyadder, defnoisymax, deftable and valexpectedutility. The header comment should also stop listing only CPT and truth tables and speak of definition and value classes in general.

Staying with per-kind overrides fits the fixture's existing pattern and keeps cleanup in TearDown simple. Registering the engine classes globally would clash with the other tests that deliberately put test kinds in their place. The templates are presumably generic over any definition and value class. I should still check that each new class can be default-constructed and copied in the way NewDefinition and CopyDefinition expect, because noisy definitions may need a parent layout at construction. Tests should then build each of these node kinds with a temporal type, add temporal arcs, and check that the definitions and values the node reports are the engine types with the expected sizes. They should also check that copying a temporal network keeps those types.